Every queue served from the supervisor has its handler run on a separate serving thread, even the box's own queue, whose actions answer straight from memory. Each of those requests pays for a hand-off between threads for nothing. Handlers that answer from memory should be able to reply directly as each request arrives. Peripheral handlers, which wait on USB or files, should keep their current behaviour.

Today Supervisor::StartServing starts a thread that calls connection->Serve(queue, handler, stop). Serve makes that thread the queue's serving thread, and it runs the handler for every delivery. That is right for peripheral actions bound through peripheral::BindAction. They can block on a USB transfer or a file, and blocking on the I/O thread would stall the connection's other queues and its heartbeats. The posnode's own Action, used in connectPosnodeToMessageQueue, answers from memory at once, so handing its requests off to another thread only adds cost. The connection layer is gaining a per-Serve choice of where the handler runs, an Answering value passed as a new Serve parameter that defaults to the serving thread. My part is to thread that choice through StartServing so each caller decides.

I am making the parameter explicit in StartServing, with no default, so every call site states its intent. That guards against a future blocking peripheral handler landing on the I/O thread by accident. The posnode queue passes kOnIoThread and the peripheral queue passes kOnServingThread. The lambda captures answering by value next to queue and handler. The early return on a missing connection or a stop request stays as it is. The broker tests of serving become parameterised over both modes. They should confirm that replies, refusals of oversized bodies, handler errors and redelivery after connection loss behave the same either way.